Both storage backends, SQLite and Postgres, define a helper class with the same plain name, Runner, and the Postgres one also has a generic Connection. Searches, stack traces and the linker cannot tell the two apart. Each backend's helpers need names that say which backend they belong to, with no change in behaviour.

In this file, Runner adapts a raw sqlite3 handle to the shared SqlRunner interface so keepGames can run its steps. Its run builds a Statement and returns false when preparation fails. add holds writeLock_, makes a Runner over writer_, and wraps keepGames between BEGIN IMMEDIATE and COMMIT. The Postgres store has its own Runner over its own Connection. If neither class sits in an unnamed namespace (I still need to check), two different definitions of one name with inline members would break the one-definition rule once both stores link into the same binary. Even if they are in one, the shared name makes profiles and greps ambiguous.

Wrapping each class in an unnamed namespace would fix linkage, but it would not fix readability. Renaming to SqliteRunner here, and PostgresRunner and PostgresConnection there, fixes both. Only the class, its constructor and the use in add change. Existing store tests should pass as before. A test that drives add on both backends in one binary would pin down that each backend uses its own runner.